When a row is made lower in the grid, the rows below it move up, but the screen repaint misses part of the area. Stale pixels of those rows are left behind, and the resized row itself is not redrawn. Lowering a row should leave the grid drawn correctly, as growing one already does.

SetRowHeight computes `below` as the old top of the next row, which is RowTop(row + 1) minus the difference. It scrolls the band from there to the body's bottom by the difference. When the row grows this works, because the rows below sit inside the band and move down within it. When the row shrinks, the difference is negative and the rows move up into space above the band's top. ScrollBand probably clips to its rectangle, so the rows never arrive at their new place and their old pixels stay. The row itself is never repainted either, even though its content is laid out on its height.

My fix is to start the band at the smaller of the old and new positions of the next row, so the band holds both places. Then I invalidate from RowTop(row) down to the larger of the two, clamped to the body's bottom. I am not widening the band to the whole body, because that would move the resized row too. The column case in ColumnChanged has the same flaw and gets the same treatment. The test should shrink row 1 by 6 and check two things: that the scroll band starts 6 pixels above the old next-row top, and that the invalidate covers the row's top down to that old top.